The "Cannot read file" error text is written out as a literal string in several places: the rebuild code, the recopy path and the input-change checks. They could drift apart. The open-failure text already has one shared definition. Read failures should have one too, so the message stays identical wherever it is reported.

Today REBUILD::report and REBUILD::to_memory_file each pass the literal "Cannot read file" to strip_system_error. The other read-failure sites repeat the same literal: RECOPY::copy_source on READ_FAILED, and rebuilt_input_unchanged and rebuilt_input_cut. The header already gives the open case a named constant, STRIP_CANNOT_OPEN, next to strip_system_error. Read failures have no such name, so any edit to the wording means hunting down every copy. I'll add a sibling constant right after STRIP_CANNOT_OPEN, update its comment to cover both opening and reading, and switch every "Cannot read file" site to it. I'll keep a constant rather than a dedicated strip_cannot_read helper, because that follows the existing pattern and leaves the single-formatter design alone.

The output text stays exactly the same, so nothing the user sees changes. Any existing test that matches "ERROR: Cannot read file <name>: …" should still pass. I should grep for leftover copies of the literal in other files. A test could pin the exact message for one read failure, for example a short read or a cut input that reports EIO.